The renamer cannot walk trees that are deep or whose paths are long: it builds a full path for every entry and hands it to the system, which refuses paths past its length limit. Directories that cannot be opened, or that fail partway through listing, are skipped without a word, so the user cannot tell that part of the tree was never searched. The status counts are also redrawn after every single file. A tree of any depth should be walked, unsearched directories should be reported with the reason, the counts should stay current without constant redrawing, and a failure to write the results should stop the job.

Today `ScanDirectoryTree` hands a path string to `WalkLevel`, which opens it through `m_directories.Open(path, top)`. For every entry it joins the directory and the name into `m_state.ptp` with `JoinPath`. It then uses `lstat`/`stat` on that full path in `IsDirectoryEntry` and passes it to `HaveFile`. When a subdirectory is found, the joined path is copied and the function recurses on it. Every system call therefore takes an absolute-or-relative full path, and once a tree is deep enough those calls fail on path length. A listing that cannot be opened returns true with the comment "passed over silently", and errors during `Next` are never looked at.

The fix is to make every call relative to the directory being listed. `WalkLevel` takes the parent's fd and the entry name and opens the level through `Open(parentFd, name, top)`. The top level uses `AT_FDCWD` with the given path. The listing exposes its fd, and classifying an entry becomes `fstatat` against it: `AT_SYMLINK_NOFOLLOW` for the `DT_UNKNOWN` case, and a following `fstatat` to tell a link to a directory from a link to a file. I turn the old bool plus out-parameter into a small three-way kind: file, directory, pass over. A file is handled by `HaveFileAt(fd, name, ino)`. I considered `chdir` into each level, but that changes process-wide state and is awkward to restore on every exit path. Relative fds keep the walk local.

The user still needs to see paths in rows, reports and the journal, so I keep one `m_dirPath` string. It is extended with '/' and the name before descending and resized back afterwards. This avoids a fresh string per level, and "/" does not get a doubled slash because I only append '/' when the last character isn't one. The empty top path still means "/". Each nested level holds an open fd, so a deep tree can run into the open-file limit. Raising the soft limit to the hard limit at the start of the scan covers this cheaply.

The early `return false` paths must become breaks now. After the loop, `m_target.LeaveDirectory()` has to run to balance `EnterDirectory(fd)`, or a dry-run plan would lose track of nesting. When a recorder is present, the device is re-read with `fstat` on entry and again after returning from a child, because the child overwrote it. A listing that fails to open now goes through `WriteNotSearched(strerror(errno))`. A listing that reports `Error()` after a walk that was not stopped is reported the same way.

`ShowCounts` gets a force flag. It skips work until a file has been seen and a status box exists, skips when the numbers haven't moved, and otherwise updates at most every 100 ms. The scan forces one final update so the counts end exact. `ScanDirectoryTree` then flushes the results output and calls `Stop` with its error if the flush fails. It returns `walked && !Stopped()`. Elsewhere, `DirectorySource`, `DirectoryListing` (fd and error), the header's new members, `HaveFile` (which now opens the file's directory and delegates) and the test directory sources all have to follow the new signature.

Tests should cover a tree nested past the system path limit, walked and renamed fully. An unreadable subdirectory should be reported as not searched while its siblings are still processed. A symbolic link to a directory should be neither walked nor renamed, and a dangling link should be treated as a file. The final counts should match the work done, a tree with no matching files should leave the status lines untouched, and a failing results write should stop the job.